In the desktop main window, four menu items do nothing when clicked. Under the server menu, Register and Unregister have no effect. On the menu bar, Help and About have no effect either. Users need to be able to register or unregister the OPC DA server from the GUI, open the help document, and see the About box. These actions should also be testable without touching the real system.

Right now BuildMenus creates the N10, N11, N16 and N12 actions and gives them object names, but nothing is connected to them. Other items such as OPCUA1 and N18 are connected through Guard. So the fix is to connect these four, three of them the same way. Register and Unregister go through one private Registration(bool) function. Turning it on calls RegisterOPCProgID with the prog ID and then RegisterOPCServer. Turning it off calls UnRegisterOPCProgID and then UnRegisterOPCServer. Help goes through N16Click, which opens service_.FilePath(texts::HelpDocument). About simply runs the dialog with exec().

I could call QDesktopServices and the registry code directly. That would make the menus untestable, so I'll add seams, following the pattern SetHttpTransfer already uses. The window owns a default TNullOpcDaRegistration through ownRegistration_, and SetRegistration lets a test swap in a recorder. shellOpen_ defaults to opening the local file with QDesktopServices; its result is ignored, so a missing document simply does nothing. SetShellOpen lets tests capture the path instead. The about box is created in the constructor with the configurator flag, and the AboutBox() accessor exposes it to tests. Both classes need forward declarations in the header, and the .cpp needs the new headers.

Tests should cover several things. Triggering N10 should give the register calls in order with the prog ID, and N11 should give the unregister pair. N16 should pass the help file's full path to the shell. The about box should be reachable.